Appending a message to a packet first checks whether the packet file exists and only then opens it. If the file disappears between the check and the open, the append fails outright when it should create a fresh packet instead. It should create the new packet whenever the file is missing at the moment of opening.

Right now append_to_packet asks platform::file_exists(name). If the file is absent, it builds a new packet from packet_header(destination) plus the packed message, writes it via create_whole through a temporary name, records the size in run.packet_sizes and returns. Otherwise it calls File::open_read_write. Between the existence check and the open, another process can delete or rename the packet. The open then throws, and the append fails instead of taking the create path.

I will drop the separate check and try open_read_write directly. If it throws a Failure whose kind is FailureKind::not_found, I fall into the existing create branch. Any other failure is rethrown, so permission or I/O errors still surface. This keeps one source of truth: the open itself. It is better than re-checking existence after a failed open, which would reopen the same window. I still need to look at whether platform::File is default-constructible and move-assignable, because the variable is now declared before the try. A test should make the open report not_found and check that a whole packet is created and its size recorded, and check that other failure kinds still propagate.